ortholay-cli can only publish a whole folder of aerial photographs in one process. On a cluster, a large folder cannot be spread over array jobs, so a long conversion runs as one slow job. I want to split a run into N shares by entry position. Each job should publish its share as a partial document and take its share number from the scheduler's array index, such as Slurm or an indexed Kubernetes Job. One more command should then combine the partial documents into the normal KML document. Bad share specifications should be reported like other usage errors, not crash the program.

Today main sets the locale, builds a CLI::App with a folder, names, title, href prefix, cut options and -j/--jobs, and fills a RunSettings. The run code then publishes every ticked entry in turn or through the TBB pipeline. Nothing in RunSettings limits a run to a subset, and the CLI has no subcommand. So one process always does the whole list. The run side is getting an optional RunShard in RunSettings. Entries are selected by index modulo count, counted over the whole list with unticked entries included, so shard membership stays the same when ticks change. A shard run writes entry marks that the merge step uses to restore order. This file has to expose that to users.

For the option I'm adding --shard with type name K/N. Parsing belongs in a separate cli/shard_option.h helper, ParseShardOption, which throws ShardOptionError. That keeps it testable away from main. I pass the environment in as a lambda over std::getenv, so tests can supply SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX without touching the real environment. I catch the error in main and report it the way CLI11 reports usage errors, with the program prefix and a hint to try --help, then return 2. I only parse when cli.count("--shard") > 0, so runs without sharding still leave settings.shard empty and behave as before.

For merge I'm not adding a CLI11 subcommand. FOLDER is a required positional, and a subcommand would fight with it. Instead main checks argv[1] against "merge" before building the app and hands argc-1/argv+1 to RunMergeCommand in cli/merge.h. One cost: a folder literally named "merge" can't be the first argument. I'll accept that, and the help text now states the merge usage.

Tests need to pin down several things. K/N must parse with K below N. N of zero, K not less than N, non-numeric input and trailing junk must be rejected. With auto/N, the index should be read from each environment variable, and a missing or invalid index should be an error. I still need to check which variable wins when both are set. A merge of all shards' parts should match the unsharded output byte for byte, including when some entries are unticked.